The help and about windows each copy the same setup: the black fixed-size frame, the browser-opener type with its fallback to the desktop browser, and a text-colour helper. They also keep the old lblX naming. Put the shared pieces in one place so the small dialogs stop drifting apart, and give the members and slots readable names.

At present HelpWindow declares its own BrowserOpener alias as a std::function. Its constructor falls back to Quorvane::openInBrowser when the caller passes none. It sets the object name, WA_DeleteOnClose, the title, the fixed size and a black auto-filled palette. It also defines a file-local setTextColour in an anonymous namespace. AboutWindow repeats every one of these, and it also carries programIcon, programMark and CopyrightLine. I want a shared small-window header that provides BrowserOpener, browserOpenerOrDefault, setUpSmallWindow and setTextColour. The program's identity goes into its own header. The help header then includes that shared header instead of <functional>, drops its own alias, and renames lblHelpClick and m_lblHelp to onHelpLinkClicked and m_helpLink.

The objectNames "frmHelp" and "lblHelp" stay as they are, because tests and lookups probably depend on them. Tests should still be able to inject their own opener. A test should pin down four things. The window has the same title and a fixed size of 420 by 190. Clicking the link calls the opener with productWebPage() and closes the window. A null opener falls back to the default. Any other code that uses programIcon or the old alias still needs a look.